Today a CORS preflight, or a GET or HEAD on a path outside the API that the front-end folder might serve, is allowed the large JSON body limit even though nothing ever reads that body. A client can announce big bodies on such requests and use up the shared buffered-body budget, so another user's saves find no room. Such requests should be held to a small body and refused from the head when they announce more. A path outside the API that no static file can answer should get 404 from the head: any method other than GET and HEAD, or any method when there is no front-end folder.

At present `check_head` returns as soon as it sees a preflight, keeping the default `body_limit`, which is `router::kJsonBodyLimit`. For a path that the router does not take, and that is neither NotFound nor not-allowed, it falls through to the same 413 check with that same limit. So requests whose body nothing reads still get the JSON allowance. The change gives a preflight and a may-be-static path `router::kSmallBodyLimit`, the limit the session-less routes already use. Deciding here whether a file really exists would mean touching the disk, so that stays with the static handler after the head. A method other than GET or HEAD, or a missing `static_dir`, cannot name a static file, so those become 404 from the head.

I also move the announced-size check into one helper, so the preflight path and the main path both apply it and both clear `needs_guard` when they refuse. The header comment and the `body_limit` comment need rewording to match. A test with a tight budget should check that preflights, static paths and unknown paths announcing large bodies are refused before "100 Continue" is sent, and that another user's save still finds budget.